A live data window that keeps a history of monitor records has no way to get the records today. The mode-10 monitor step reads every record gathered since the last receive event and shows the newest of each kind, then discards the rest. A history view needs every record, oldest first, so bursts are not lost.

Right now onMonitorStep returns nothing. It bails out early when ReceivedCount is below kRecordReadable, and again when gatherRecords finds no records. Otherwise it updates the readings and bound controls from each record, calls membersToControls, and lets gathered.records go. Only the newest record of each kind ends up visible, so anything that wants the full sequence would have to parse ReceiveBuffer a second time. That buffer has already been trimmed to start at gathered.keepFrom by then. Parsing twice would also waste CPU, and the real-time bench is there to measure exactly that.

The simplest fix is to have onMonitorStep return the records it already gathered, moved out, oldest first. Both early exits return an empty vector. That way the display step stays the only place that parses the stream. The header needs a vector include and the record header, and its comment should describe what is returned. The caller, probably dispatchReceive with its optional LiveHistory pointer, then passes the records along when a live window is present. A test should check that a burst gives every record in order, that a short buffer gives an empty result, and that the shown controls stay the same.